Several connection tests need a Firebird server that does not answer. Today they point at "localhost:" on the default port, or at a fixed port 3099, and expect the open to fail with the network error. On a machine where a real server listens there, the tests reach it and give wrong results. They should fail reliably wherever they run.

The location tests in this file open "localhost:/tmp/novra-none.fdb" and "localhost/3099:/tmp/novra-none.fdb". They assume nothing listens on the default Firebird port or on 3099, and then check for the prompt network error. If a real server runs on the default port, the first open goes to that server. The error changes, and the test stops checking what it names. A fixed 3099 is only a guess that the port is free.

The connection test support already has portaLivre(), which finds a port of 127.0.0.1 where nothing listens. I add a small helper, servidorAusente(), that returns "localhost/<free port>". The tests then name an absent server the same way, instead of each one building its own string. Both tests here use it with a neutral path. The DM and reconnection tests that use "localhost:/x", and the settings line "Servidor=localhost", need the same change, along with a failure message that no longer names localhost. The free port could probably be taken between lookup and open, but that window is small. The tests should still pin down that the open fails, that it fails promptly, and that the error is the network error.